CIELab TIFFs whose samples are not 8- or 16-bit unsigned (12-bit, for example) are not flagged as unsupported. The reader only decodes 8- and 16-bit Lab, so these files should be refused with a clear reason, such as "CIELab of 12-bit samples", and not mis-decoded.

Today dxTIFF::unsupported goes through a series of checks and returns a human-readable reason for each. It already refuses palette images that have extra samples, and YCbCr (photometric 6) outside JPEG with odd subsampling. Photometric 8, which is CIELab, has no check of its own. CIELab's a* and b* channels are signed, and the mapping probably only covers the 8- and 16-bit unsigned encodings. A 12-bit or floating-point Lab image would therefore get past the gate and be decoded wrongly. I'll add a refusal for photometric 8 unless kind.format is kFormatUnsigned and kind.bits is 8 or 16. For the message I'll reuse the existing `bits` string, so a 12-bit file reads "CIELab of 12-bit samples". Float gets "floating-point samples" in place of that string.

The check goes after the generic bit-depth checks. Depths that are unsupported in general, such as 6-bit or 64-bit float, probably get their usual message first. The corpus test should pin the 12-bit case, built with `-colorspace Lab -depth 12`, to the exact message string.